A host's discovery and handshake are too trusting. Once a peer id has been heard, any other process can announce that same id with a stream port of its own, or say the peer is gone. Joiners then lose the host they picked or link to the wrong one. Also, an accepted stream that stays silent or sends bytes that never make a hello keeps one of the host's few waiting places for the whole request time-out. Peer ids should stay with whoever first announced them, idle streams should be dropped quickly, and a welcome should match what the announcement said.

In `ReadDiscovery`, an announcement is matched to `mFound` only by peer id. Whichever socket sends it can update the stream port, or erase the entry with `kGone`. I'll add a `sourcePort` field to `Found`, filled from `ntohs(from.sin_port)` when the peer is first heard. Any later announcement for that id from a different source port is skipped, and that covers refreshes and "gone" alike. An entry that expires is erased, so probably a fresh first announcement may then claim the id again. That seems acceptable. I'll also make the caller's side require the welcome to carry the same display name as `link.displayName`, not just the wanted peer id. That value is probably filled from the announcement at connect time, so I need to check that the connect path does set it.

In `AcceptLinks`, an accepted stream gets `now + kHelloTimeoutMs`, which is 15 seconds, the same budget the owner has to answer a request. A stream that never completes a hello therefore holds a waiting place just as long. The code already uses one deadline per link, so I won't add a second timer. I'll start the deadline from a medium config value, `helloWaitMs`, defaulting to 2000. When a valid hello moves the link to `kRequested`, I'll reset the deadline to `mMedium.Now() + kHelloTimeoutMs`, so the owner still gets the full time to decide. A comment on the constant will say what it now bounds. The header comment and the config doc need to describe both rules.

Tests should cover two things. First, with an injected clock, silent streams and streams with a frame that never ends stay open at one millisecond before the hello wait and are all closed once it passes. No request should reach the owner, and a real joiner should then connect. Second, an impostor that re-announces the host's id with its own port, or announces it gone, must not redirect or remove it: the joiner still links with the chosen host.